The project's code is spread over loose top-level namespaces. The worker-process code sits in a bare `decoder` namespace, and the picture types that the headers under `system/` provide (load results, pictures, loaders, decode abandons) are still declared in a namespace called `ui`. Names written in code therefore do not match where the headers live, and bare names like `decoder` can clash with other libraries. All project code should sit under one project namespace, with namespaces that follow the directories. The worker-process tests must keep building and checking exactly what they check today.

The worker-process tests use `decoder::WorkerProcess` and `decoder::WorkerLoader` as top-level names. They also spell the result of a decode as `ui::LoadResult` and the abandon token as `ui::DecodeAbandon`, even though those types come from the `system/` headers. The rest of the code is moving. `WorkerProcess` is now declared inside `lumora::decoder`, its `decode` returns `system::LoadResult` and builds `system::Picture`, and the loader interface and prefetcher live in `lumora::system`. Once that lands, this test file no longer compiles. `decoder::` finds nothing at global scope, and `ui::` names a namespace that no longer holds these types.

This file needs only a mechanical follow-up. Nothing about how the worker decodes, locks itself down or gets reaped changes. The fix is to make the old names resolve to the new places and to rename the `ui` qualifiers to `system`.

I can fully qualify every use as `lumora::decoder::...` and `lumora::system::...`, or I can put a `using namespace lumora;` directive at file scope above the anonymous namespace. The other test files in this move, the prefetcher test, the recording loader and the misbehaving worker fixture, already take the directive approach. Matching them keeps the tests consistent. It also means `decoder::WorkerProcess` and `decoder::WorkerLoader` stay as written, so the only textual edits are `ui::` becoming `system::` in the `decode` helper's return type and local, in each test's result variables, and in the `DecodeAbandon` in the abandon test. A namespace alias for each sub-namespace would also work, but it adds names the other tests don't use. A using-directive in a header would be wrong, but here it sits in a test translation unit, which is a leaf, so the directive is acceptable.

One edge case worries me at first: `system` is also the name of the C library function in the global namespace, so `system::LoadResult` looks like it could be ambiguous once `lumora` is pulled in. It isn't. Lookup of a name followed by `::` considers only namespaces and types, so the global function is ignored and the directive's `lumora::system` is found. The `testing_support` helpers, `crafted`, `HeldAtMost` and `misbehavingWorker` stay in their own namespaces and need no change. I should confirm that none of them also moved under `lumora`. If one did, the directive would still find it, but a duplicate name at global and `lumora` scope would turn ambiguous. The reindentation of the `decode` helper's continued parameter line is only formatting after the longer return type.

Beyond this file, every other user of `ui::` picture types and of bare `decoder::` has to move in step. That covers the worker's own sources, the fake worker's `decode` that returns `system::decodePictureFile`, the loader and prefetcher tests, and probably the application code that creates the `WorkerLoader`. I'll search for leftover `ui::LoadResult`, `ui::Picture`, `ui::PictureLoader` and `namespace decoder` after the rename, so nothing keeps compiling only by accident.

The tests themselves are what pins this down, and they should come through unchanged in meaning. Every format still decodes into shared memory at 40 by 30. JPG and BMP are reduced to the bounds while reporting the natural size. The locked-down worker is refused a file and a socket, or the test skips with the kernel's reason. Faults end and reap the worker. `EndAllKillsAWorkerStuckInADecode` and the abandon test still finish promptly. If all of these build and pass with no expectation touched, the rename is behaviour-neutral for the worker.